The header that declares ReadIntoCurrentBuffer has its includes out of alphabetical order. Its declaration also runs past the line width the other brovane headers keep. It should be tidied to match the project's formatting so that the formatter stays quiet and diffs stay clean.

In this header, "disk/platform_disk_screen.h" is included before "disk/first_sector_read.h", which breaks the sorted order the formatter expects. The ReadIntoCurrentBuffer declaration also keeps PlatformDiskScreen, RightPaneState and TreeItemInfo on one overlong first line. Several other declarations taking the same (io, pane, item) parameters, such as ShowPartitionTable, LoadFirstDumpSector, PrepareChainBuffer and ShowRootDirectory, are being wrapped the same way. So this looks like one formatting pass over the project rather than a local quirk.

I only swap the two includes and wrap the declaration after the pane parameter, with the continuation aligned under the open parenthesis. The matching definition should get the same wrap so the two stay easy to compare. The signature, parameter names, the comment and the behaviour stay unchanged. No test needs to change; a clean formatter check and an unchanged build are enough.